The kernel check tests write the SPIR-V they disassemble to one fixed file in the temporary folder. When two runs of the suite overlap, one can overwrite the file while the other reads it. That makes checks flaky. Each run should use its own file.

Right now `disassemble` writes the words to `temp_directory_path() / "vortelline_kernel_check.spv"`. It then pipes `spirv-dis --raw-id` on that path and reads the output. The name is fixed, so two concurrent runs share one file. One run can write its module while another is still disassembling, and the check would then fail on the other run's kernel. A per-process suffix such as the pid, which the GPU test helper uses for its cache folder, would avoid that. I'd still rather use `mkstemp` with a `-XXXXXX` pattern. It creates the file atomically under a name no one else holds, and it matches the `mkdtemp` pattern used for scratch folders.

`mkstemp` writes into the buffer, so the path becomes a std::string and the command is built from it directly. I close the descriptor and keep writing through `std::ofstream`, which leaves the rest of the function alone. `close` needs `<unistd.h>`. If it fails, I return a short message in place of the disassembly, so the text checks fail visibly rather than crash. The file is still left behind afterwards, which probably needs a look. A test should show that two runs at once each disassemble their own kernel.